The database keeps no record of who changed which row of the practice's tables, or when. Every insert, update and delete on the chosen tables should be recorded per field in a change log, on both SQLite and PostgreSQL. Consoles should also get only the privileges each table needs, not full access.

Today the catalog's TableDef says how a table is laid out: its fields, its indexes and the field the database auto-numbers. Nothing in it says whether a table's changes are audited or what a console session may do with its rows. The dialects need per-table input to build record triggers: which column names a row in the ChangeLog (recordStatement reads the key under t.recordKey) and which PostgreSQL privileges to grant. So both belong in the catalog. I add recordKey, where empty means not recorded, and consoleRights, where empty means the full SELECT, INSERT, UPDATE and DELETE. I keep these as plain QString and QStringList and add no new enum. That keeps the catalog declarative and lets the catalog factory fill in rights per table.

Connection has to know whether the ChangeLog table should exist at all. It checks this before it installs the SQLite session triggers. So Catalog gains recordsChanges(), true when any table has a nonempty recordKey. Tests should pin three things. recordsChanges() is false when every recordKey is empty. It turns true as soon as one recordKey is set. And the table lookup that finds the record key field stays case-insensitive.